Several of the "other systems" sales report windows repeat the same code. Each of these drill-down forms fills the header fields (code, name, from and to dates) by hand, clears the grid and runs its query. Each also checks for failure on its own, and some build the same day columns themselves. The copies can drift apart. The repeated work should live in one place, and every form should look and behave as it does now.

Today TfrmRotroSis2::FormShow sets merata2, Label4, fecha and fecha2 one by one. It then calls d.select with Retry::Read on d.Query, clears Tabla, clears difere, and if the outcome failed it calls showFailure and returns. TfrmRotrosis21 and TfrmRotrosis3 do almost the same steps, and those two also build the "Fecha" plus amounts (plus charges) column list inline. All three already share LevelWindow, so that is where I put a setHeader taking code, name and both dates, and a read that runs the select, empties the grid and returns the query or nullptr after showing the failure. A free helper per form would only move the copies around. A column builder, dayColumns(bool charges), sits next to amountColumns and chargeColumns.

Ordering matters. In this form difere->clear() currently runs after the select and ClearRows but before the failure check. Now it runs before read, so it still clears on failure, just earlier, which has no visible effect. TfrmRotrosis3 cleared Label4, so it passes an empty name. The new members go in the header, and the now-unused ColumnKind usings come out of the two day forms. Other users of LevelWindow probably could use these helpers too and still need a look. A test should pin down three things. On a failed select, the grid ends empty, the failure is shown, and the form returns without filling any rows. On success the header shows the short dates. And dayColumns(true) and dayColumns(false) give the same columns as the inline lists did.